The simulator's startup code uses the printer's older vocabulary, which the rest of the printer code is retiring. It reaches the identity and reply-rule settings through a "model" accessor and asks the receipt files for a "log". Those names are being renamed to a macro store and to "notes".

The simulator should keep doing exactly what it does today, using the new names. It should still set the identity and reply rules, print the identity's display name and the extended-store marker in its announcement, and pass the receipts' lines to the server. Until it is updated, the simulator will not build.

Today `Simulator::start` includes the printer model header and takes a `PrinterModel &` from `m_printer->model()`. Through it, it sets the identity from `m_options.identity` and adds each reply rule. Its callback drains `m_receipts->takeLog()` into `m_server->report`. `announce` calls `PrinterModel::displayName` and `m_printer->model().hasExtendedStore()` to build the startup text. Elsewhere the printer class is being reshaped, and that work changes the names this file uses. The store of identity and reply rules becomes `MacroStore`, reached through `macros()`. The receipt files' `takeLog` becomes `takeNotes`, and the printer's `logLine` signal becomes `noted`. This file has to follow, or it stops compiling.

I keep the local variable name `model` so the lines after it need no change. The new accessor returns the same kind of object, so the identity, the reply rules and the announcement should behave as before. I still need to check that `MacroStore` keeps `displayName` and `hasExtendedStore` with the same meaning. The early branch that calls `m_unseen->takeNotes()` already uses the new word, so now both drains read alike. The option parser, the runners and the pty server already use the new names, and I also need to look for any other `logLine` or `takeLog` users. A test should check that the announced identity, the extended-store marker and the reported receipt lines come out unchanged.